The sale order counter starts over every time the application is launched. Order numbers repeat within the same sale date after a restart. The counter should carry on from the last stored value when the stored sale date still applies. It should also stay tied to the main window's lifecycle so its state is saved properly.

In firstShow, the window sets today's date on the stock-in and sale date fields and then calls readSettings. After that it sets the status text and loads the receipt settings. Nothing passes any persisted counter back to the sale widget, so m_sale probably begins from its default on every launch. My plan is for readSettings to capture the stored order counter and stored sale date into m_restored. Right after readSettings, I call restoreOrderCounter on m_sale with both values. The sale widget can then decide whether the stored date matches and the counter should continue, or whether a new date means it resets. The call has to come after the date field is set to today, so the comparison has a current date to work against.

Saving the counter back needs a hook on the main window. The widget may need this on close or when settings are written. So at the end of connectCommands I attach m_sale to the window. I still need to check that attach is called only once, and that readSettings actually fills m_restored. A test should cover two cases. With the same stored date as today, the counter continues. With a stale date, it restarts.